The code that opens an admin store, checks a ledger file or sets up a team ledger still lives with the command-line tools. It prints its own errors and returns exit codes, so nothing outside the tools can reuse it. These parts should move into the store layer and report failures as status values the caller decides how to show. The import command must keep behaving as before: same ledger lookup, same failure messages, same commit handling.

Today the import command calls OpenAdminStore with only the server string. When that string is empty, OpenAdminStore finds the ledger in the current directory itself through ExistingLedgerHere and prints the failure before returning null. That ties the store code to the tools' helpers and to printing. I want OpenAdminStore in the store layer to take the ledger path from the caller, leave the pointer through an out parameter, and return a Status. The import command then has to look up the ledger itself when no server is given. An empty result still means failure with the tool's usual exit code, probably because ExistingLedgerHere has already said why. Any other open failure goes through Fail(status). I am not making OpenAdminStore look up the path, since that would keep the tool-level dependency I am trying to drop.

While I am here, the raw Exec("commit") becomes a Commit() method on AdminStore, so callers do not spell out SQL. The CommitFateUnknown branch stays as it is. Other callers of OpenAdminStore need the same rewrite, and the include path moves from tools to store. Tests should check three things. With no ledger present, import still fails and nothing is opened. A bad server string produces the "cannot open the team ledger" message. A successful import still commits.